One assertion in the refused-document end-to-end test has a layout that does not match how the project's formatter lays out a long QVERIFY2 call. Re-wrapping it to the formatter's layout keeps formatting checks quiet and future diffs clean, with no change in test behaviour.

In refusedDocumentHoldsNothingBack there is a QVERIFY2 that counts how often the status text holds the "Not filed: the web page refused %1 as too large for it (413 " message for the refused name, compares that count to tick, and prints the status text on failure. Today its first argument starts right after the opening parenthesis, with the concatenated string literal and the .arg(refused) continuation pushed far to the right. That is probably not the layout the formatter produces for a call this long, so running it would rewrite these lines.

I only re-wrap it: the line breaks after "QVERIFY2(", and both arguments move to their own indented lines. The string pieces, the .arg(refused) call, the == tick comparison and the qPrintable message stay exactly as they are, so the assertion checks the same thing. I leave the neighbouring QVERIFY and QVERIFY2 calls as they are. No new test is needed, and the existing test should still pass unchanged.